The transmitter reports diagnostics, echoes and send events through single setter sinks, so only one listener can observe each stream at a time. Tests and the window should be able to listen side by side without replacing each other's handler, and the suites should keep catching diagnostics.

This fixture builds a transmitter, calls SetDiagnosticSink to collect lines into diagnostics, and then builds ui::Form1 on the same transmitter. With a setter, a single callback owns each stream. If the form or another component also wants diagnostics or echoes, whoever sets last probably wins, and the test can silently stop seeing failures. I want the transmitter to publish these as Qt signals, so any number of receivers can connect. The send-event stream already becomes the Event signal and is connected to directly.

For diagnostics and echoes, I add a shared test helper header with small functions that take the transmitter and the same QString lambda the tests already pass. The signal payloads may not be bare strings, so a helper keeps every call site a one-line swap and keeps the adapting code in one place instead of a raw connect in each test. I make the same switch across every test and tool that used the old setters. KeepAlive's own diagnostic sink is a separate object and stays as it is. Tests should check that a failed send still lands exactly one diagnostic line in the test's list while the form is connected too.